The text helpers cannot split a string into user-perceived characters. Anything that walks a string by code unit tears combining marks away from their base letter, so "e" followed by a combining acute comes apart. We need a per-visible-character split that keeps such clusters whole, and an empty string should yield an empty list.

The Text helpers already handle trimming through trimBy and its predicate and trimBlanks, and case folding through fold, but nothing yields grapheme clusters. Indexing a QString gives UTF-16 code units, so a decomposed "e\u0301" counts as two characters and a surrogate pair would be cut in half. Hand-rolling checks for combining marks or surrogates would miss many cases, such as emoji sequences and Hangul. So I'll use QTextBoundaryFinder in Grapheme mode, which applies the Unicode segmentation rules. I'll keep a start offset, step with toNextBoundary until it returns -1, and append text.mid(start, end - start) for each segment.

Edge cases: the finder starts at position 0, so the first boundary it reaches ends the first cluster. For an empty string toNextBoundary should return -1 at once, giving an empty list. The function needs a declaration in the header, which I still have to check. The tests should pin down that "e\u0301x" splits into "e\u0301" and "x", and that an empty QString gives an empty list.